Some sources no longer match the project's formatter settings. Short one-statement getters are wrapped over several lines even though they fit on one. Test files put their own header among the other includes, and some assertions are wrapped where they need not be, or run on where they should be wrapped. Please bring these files into line with the formatter so a format check passes and future reviews show only real changes.

In the cipher utility file, most one-line getters such as GetKeyStatus and GetKeyPeriod already sit on a single line. Getnull_process, GettargetExist and GetDuplicate are still split over three lines even though each body is one GetOption call. The formatter would join those, so a check flags them. GetorgFileHandling and GetorgDataVerify stay wrapped, probably because their joined form would go past the column limit. I will not guess at that. I will re-run the formatter and take its output, not hand-edit a rule of my own. That keeps the code matching the config and stops the next format pass from undoing my edits.

The same pass touches the test sources. The key manager tests and the keyed cipher tests move their own header, qor/key_mgr.h and qor/ua_cipher_util.h, to the top in a group of its own. Two long EXPECT_NE lookups of log text get joined onto one line. One EXPECT_EQ comparing audit vectors gets split. None of this changes behaviour: the getters return the same GetOption results and the assertions test the same strings. So no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.